The quick preview that opens after a capture should sit whole on the screen, 16 pixels inside the bottom-right corner that the docks leave free. That is i3's bar along the bottom on i3 and the tray on openbox. On i3 it does not end up there today. i3 gives no work area, so nothing tells the program where the bar is. i3 also adds a title bar to a floating window's place and then leaves it off, which shifts the window. The preview has to land in the same clear corner on every supported desktop, and a desktop test should hold it there.

The desktop tests in this file cover what a capture holds when menus are open. They also check that a capture by hot key while the quick preview shows holds nothing of the preview. They run on openbox without a compositing manager and on i3. Nothing checks where the preview itself ends up. The header comment lists what the file proves, so it should also say that the preview lies in the corner clear of the docks, on i3 too.

The need comes from i3. It gives no work area, so any placement that trusts the work area probably takes the whole screen and puts the preview under i3bar. i3 also adds to a floating window's place a title bar that it then leaves off, so the window moves away from where the program asked. The test must judge the result as the window manager leaves it, not as the program requests it. So I wait after the preview appears, since 1500ms should let the window manager frame it and settle it, and then read its client place. I measure the docks directly, finding windows of class i3bar or trayer and reading their places. I don't hardcode a bar height or read the work area: heights vary between setups, and the missing work area is exactly the problem.

The test sets afterCapture to quickPreview, starts the program, and sends ctrl+shift+1. It retries up to three times, waiting 4s each time, because the first key can come before the grab is ready. It then looks for the program's window named "Anteprima rapida", searching with --all and the pid. For each dock I expect no overlap with the preview. If a dock overlaps the preview's columns and starts below the preview's top, it limits the usable bottom to its top minus one. With no such dock, the bottom stays the screen's bottom. The right limit stays the screen's right, since no dock here is assumed to run down the side.

The assertions then pin the outcome. The screen contains the whole preview. Its right edge is the right limit minus 16, its bottom edge is the bottom limit minus 16, and the program is still running. Placing the preview by reading the dock struts may need work elsewhere in the program. That is where the actual fix probably belongs, and this test is what tells whether it holds on both desktops.